The human-readable names of the SIM records (such as "o registro do agente público (AP)") are hardcoded in the check code, apart from the rest of the table knowledge. The same record list is repeated in several other places. Adding or renaming a record means editing each copy, and they can drift apart. The record labels should come from the single shared description of the SIM records.

Today lostRecord compares the table name against eight literals, SIMAP through SIMPN, and returns a Portuguese phrase for each. Any other table gets "a linha de " plus the table name. The same eight-table list also lives in simTables in the stored-month code, and the export code walks its own record layouts. I am moving all of these to one shared record registry under sim, with table, code, extension and layout per record. The label belongs there too, so this function can look the record up by table and return its label.

The fallback for an unknown table has to stay the same, so the lookup should return null when nothing matches rather than throw. Keeping a local map here instead would just be a fourth copy. A test should check that each of the eight tables still yields exactly its old phrase, and that an unlisted table still yields "a linha de " plus its name.